The VGA register setup is written out as bare hex numbers in many places: the picture decoder, the drawing and line code, ROM text printing and the transitions. Each site has to carry its own comment explaining what 0x0F, 0xFF or a mode value means. Helpers for the map mask and for resetting the graphics controller sit in the picture decoder, where other modules have to reach for them. PCX header parsing is also buried in the decoder. I want register values to read by meaning, shared register helpers in one platform place, and the header reading kept separate. The behaviour and the exact write order must not change.

Right now the decoder does three jobs. It pulls header fields out of the file through local offset constants (encoding at 2, x_min at 4, y_min at 6, y_max at 10, planes at 65, bytes per line at 66, data at 128) and the ByteAt/WordAt helpers, which read missing bytes as zero. It programs the graphics controller with literals such as 0x0F, 0x00 and 0xFF. And it defines SetMapMask and ResetGraphicsController outside its anonymous namespace, so other code depends on the picture decoder just to poke the sequencer. The same literals repeat in the drawing, line, text and transition code, and the transitions keep their own MapMaskWord and use gfx::kWriteMode0/kWriteMode1 and gfx::GraphicsWord.

The root problem is that register knowledge has no single home. I plan to give the platform graphics-registers header the named values: kAllPlanes, kNoPlanes, kAllBits, kWriteMode0/1/2, kFunctionReplace, plus GraphicsWord, SequencerWord and PlaneBit. SetMapMask and ResetGraphicsController move there too. The decoder then only imports them. Header parsing goes into a PCX header unit with a PcxHeader struct, ReadPcxHeader, kPcxRunLengthEncoded and kPcxHeaderBytes. The decoder reads header.encoding, header.x_min and the rest, instead of calling WordAt at fixed offsets.

I considered calling ResetGraphicsController from DecodePcx in place of its own sequence, since the register set is the same. I'm not doing that. The decoder writes Mode before BitMask while ResetGraphicsController writes BitMask before Mode, and each routine should keep the sequence it is known to program. I keep the existing comment saying so and only swap literals for names. The values are unchanged: all planes for map mask and colour don't care, no planes for enable set/reset, replace for data rotate, write mode 0, and all bits for the bit mask. ColourCompare stays a plain 0x00 because no name fits it cleanly. The final SetMapMask(kAllPlanes) also stays, on both the normal path and the early return for a non-RLE file.

Short files are the main edge case. The zero-fill behaviour has to survive the move, so ReadPcxHeader must return zero for any field that runs past the end of the span. I keep that comment at the call site. The data start moves from kDataOffset to kPcxHeaderBytes, which should equal 128. When x_min is at or beyond kPageBytes, position still jumps to source.size() so nothing is drawn. The run-length loop and its kLargestLiteral threshold stay where they are and stay untouched.

Other work goes with this. The decoder's public header probably still declares SetMapMask and ResetGraphicsController, so those declarations have to go, and any caller must include the platform header instead. Drawing, line, text and transition code switches to the named values. The transitions drop MapMaskWord in favour of SequencerWord, and gfx::kWriteMode0/kWriteMode1 and gfx::GraphicsWord are replaced by the platform versions. Whether anything else in gfx still uses those old names needs a look before I remove them.

Tests should pin the exact order and values of register writes for DecodePcx against a recording VideoAdapter. They should also cover ResetGraphicsController, the non-RLE early return, a file shorter than the header, an x_min past the page, and truncated run data. The copy-page and dissolve paths should show identical Mode writes, 1 then 0, across the rename.